During a long server outage, the fault runner waits for the till backlog to drain before it moves on. The drain takes at least two minutes and may take up to ten, and all that time the lane fires no further faults. The stores never see the drain overlap with other trouble, and a long outage holds up the whole lane's schedule. I want the drain measured while the lane's next faults keep firing, as they would in a real store. The backlog should be fixed at the moment the server stops, and the drain time should still reach the journal before the run finishes.

Right now `longOutage` stops the server, notes `stoppedAt`, sleeps for `f.parameter` milliseconds, and only then asks each agent for the limit of its backlog, using 0 for a station being restored. It restarts the server and calls `await` on the `drained` check with a ten-minute ceiling, all inline. So the backlog limits are read after the outage, not at the stop. Worse, `fire` cannot return until the drain ends or times out, and no other fault in the lane can happen meanwhile.

I'll read the backlog limits first, then stop, sleep and restart the server. The drain measurement moves into a thread. The class already has a way to run work beside the lane's next faults: `locks_`, the threads that hold a database lock, which `finish()` waits for. I'll push the drain onto that same vector under `mutex_` and update the comments on `finish()` and `locks_` to say they cover drains as well. I prefer that to adding a second thread list, which `finish()` and the destructor would then also have to join. The thread must not refer to `f` or to the agents after `longOutage` returns. So I copy the database paths out of `agents_->station()` beforehand, and capture `backlog`, `back`, `stoppedAt` and the fault kind as a `std::string` by value. A station under restore still throws inside `salesWaitingUpTo`, and that keeps reading as "not drained yet".

Running in a thread raises some concerns. `journal_.add` and `await` are now called off the main thread, so I still need to check that the journal is safe to write from several threads at once. The thread captures `this`, so the destructor must join `locks_` before any member goes away, which is probably already the case. A test should cover three things: a long outage returns from `fire` without waiting for the drain, the outage's journal line appears once `finish()` has returned, and the backlog limit is the one read before the stop.